HorizontalSwitch is a standalone copy of VerticalSwitch: it repeats the same constructor, fields, drawing and mouse handling. Any fix to one has to be made twice. The goal is one shared switch where only the direction the pointer is measured along differs.

Today VerticalSwitch::mouseDown computes the pixels per position as frameHeight divided by positionCount. During the press it feeds PictureStrip::positionValue the pointer's offset from bounds.top, then tells the listener if the value changed. HorizontalSwitch derives straight from Control and carries its own offset, frameHeight, frameCount and positionCount, plus its own draw and mouseDown. Only the axis differs, yet the whole class is duplicated. The frame strip is drawn the same way in both.

I'll have HorizontalSwitch derive from VerticalSwitch and inherit its constructor, so the signature callers use stays the same. Instead of passing an orientation flag, I'll pull the two axis-dependent pieces out of mouseDown into protected virtual hooks: the distance along the switch and the step per position. The vertical versions keep the current expressions exactly. The horizontal overrides go in its source file and probably use the horizontal coordinate from bounds.left and the switch's width. Calling them inside the tracking lambda is fine because it captures this by reference. HorizontalSwitch's old draw and mouseDown definitions need deleting, and I should check that nothing relies on it being a direct Control subclass. Tests should check that a horizontal drag chooses positions by x and ignores y, and that vertical behaviour is unchanged.